When a query's rows cannot be stored, the result view ends up inconsistent. The grid takes the new query's columns while the store keeps the previous rows, and the run still counts as a success. If reading the stored rows back fails, the program dereferences an empty record set. A failed run should leave the previous result intact and report failure instead of showing mismatched or broken output.

Today `RunOnDatabase` creates the record set and returns false if there is none. Otherwise it rebuilds the grid's columns whenever a view format is requested or the column count differs. Only then does it call `store_.Load` and ignore its result, always returning true. So when the load fails, and the store's back end has already reported it, the grid's columns describe the new query while the store still holds the old rows. `RunQuery` then goes on as if nothing went wrong. It also dereferences the result of `CreateRecordSet("SELECT * FROM tmp;")` without checking it, so a failing readback crashes instead of stopping.

I'll load into the store first and return false before the grid is touched. That way a failed load keeps both the old rows and the old columns, which is the state the existing "previous result stays" comment promises. Returning false after the columns are rebuilt wouldn't help, because the grid would still be out of step with the store. The column loop reads labels and counts from `rows` after `Load`, so I still need to check that `Load` leaves that metadata readable. In `RunQuery` I'll check the readback and return false when it is empty, relying on the back end to report the error. Tests should cover two cases. First, a failing load makes `RunQuery` return false and leaves the grid's columns and the row count unchanged. Second, an empty readback returns false without crashing.